Rendering a WMF picture today has no limit tied to the size being drawn. A crafted or runaway file can keep the player busy or piling up objects far beyond what a small thumbnail deserves. Playback should stay within a budget suited to the target size. Callers, including the fuzzer, need to see whether that budget was hit and how much work and object memory were used, so overruns can be caught.

Today `wmf::rendre` takes only the data, the size and the background colour, and builds a `JoueurWmf` with nothing but the data, the header and the image. The only caps are the fixed constants in `limite`. Nothing scales with the output size, and the returned `ResultatWmf` says nothing about cost, so neither the fuzzer nor the image loader can tell a normal render from one that ran away. I'll keep the three-argument `rendre` so existing callers are unchanged. It will forward to a new overload that takes a `dimensions::Budget`, built from `dimensions::budgetPour(taille)` by default. That is why the header now includes `platform/dimensionsimage.h`.

`ResultatWmf` gains three fields: `budgetAtteint`, `travail` (records played plus pixels touched) and `octetsObjetsMax` (the most bytes live objects took at once). The player must take the budget and report these figures, and the object table has to account for its own slots too. A partial image drawn before the stop should still come back. The fuzzer should call `abort` whenever `octetsObjetsMax` or `travail` exceeds `octetsObjetsWmf` or `travailWmf`.